Importing an .xls workbook fails completely whenever its shared string table contains an empty text. LibreOffice writes one for every cell that holds "", so ordinary customer lists saved from LibreOffice as .xls are rejected as damaged, and nothing at all gets imported. The sheet should read normally instead, with the right rows, cells and formula results, just as the same data does in every other format. The existing customer-import test cases for .xls should pass rather than being marked as expected failures.

Right now the .xls branch of Read calls XlsImport::ReadXls, which goes through libfreexl. libfreexl refuses the whole workbook as soon as the string table holds an empty string, and that comes back as XlsImport::Result::Damaged. The switch on the result then fails the import. The tests show this: the "xls" rows carry QEXPECT_FAIL with exactly that explanation.

I don't want to patch libfreexl. Instead, when the result is Damaged and no limit was exceeded, I'll fall back to reading the cells myself. We already walk the compound file for XlsFormulas, so a new XlsCells::Read can parse the cell records, with bounds checks, from the workbook stream. A new XlsFormulas::WorkbookStream hands over that stream, trying "Workbook" first and then "Book" for older files. Before the fallback I have to clear the sheet, because libfreexl may have left it partly filled, and then set the kind back to Xls.

Only when our reader succeeds and still reports no exceeded limit do I promote the result to Ok. If the limit is hit during our own read, the existing exceededLimit check right after the fallback reports it just as before. The Ok path keeps overlaying the saved formula results from FirstSheetFormulaCells, so the cells we read get the same formula handling. While I'm there I'll merge the two overlapping comments above that loop into one.

For tests, I'll drop both QEXPECT_FAIL lines. The .xls row should then read 1204 rows with the expected header, and the full ImportJob should complete on it.